Window1 has grown into a flat bag of public fields that every subsystem reads and writes directly. Deploy flags, project folders, schedule dates, transfer mode, the Datalog chart picture, media aspect ratio and playlist editor counters all sit side by side on the window. Nothing shows which subsystem owns which value, and any page can reach any field. The goal is for each subsystem's state to be grouped and owned as a unit on the window and handed to the pages that use it. The shell's tests should read that state through the grouping rather than through loose window fields.

Today Window1 declares its shared properties as plain public members under a comment that calls them properties of the shell and several subsystems. They include passDeployBool, showBool, prjFolder, contentFolder, playlistFolder, aspectRatio, picBuffer with its kPicBufferFormat, getDate, errorPRJBool, projectLeftOut, and the playlist editor's noOfTrack, fd, trackSizeDob and their neighbours. The header pulls in QDateTime, QImage and QPointer only for these, and it forward-declares ProgressWin, FTPSocket and FtpReports for the same reason. Any page or shell action writes these directly. editPlaylistItem_Action, scheduleItem_Action and toolsItem_Action all clear w.passDeployBool, and scheduleItem_Action sets w.getDate when there is no schedule page.

The trouble is ownership. A flat list can't tell a reader that passDeployBool and showBool belong to deploy, that getDate and DateSQLstr belong to schedule, or that ftpModeBool belongs to player-file transfer. Page constructors take the whole window and can reach everything. I want each subsystem to keep its state in a struct in its own folder: project, schedule, deploy, transfer, datalog, media, playlist, bundle, network and controls. Window1 holds one instance of each and exposes it through accessors such as deployState(), projectState(), scheduleState(), transferState(), datalogState() and mediaState(). Pages then receive the states they need in their constructors, and the header comment should describe that instead of "folders, arrays, flags".

I could leave the fields on Window1 and only regroup them with comments. That doesn't narrow what a page depends on, and the include list would keep growing with every subsystem's types. Moving the fields whole into per-subsystem structs keeps names like passDeployBool and getDate unchanged. Each call site becomes a mechanical rename, w->X becomes w->deployState().X, so behaviour should not shift. The accessors have to return non-const references, because callers assign through them.

Edge cases follow from the move. Default initialisers must travel with the fields: passDeployBool and showBool start false, and aspectRatio starts at 0.5625. kPicBufferFormat is a static member and has to move alongside picBuffer so the chart code still builds its image in the premultiplied ARGB32 format. The relayout test checks that picBuffer has depth 32 and follows the chart canvas size. Headers that drop QImage or QDateTime must now get them from the state headers. I still need to check which translation units leaned on Window1.h for those includes and for the dropped forward declarations.

Beyond the shell tests, every reader of these fields has to change: the shell actions, the schedule page and its test (DateSQLstr, schNoOfTrack, hTextBol, sTextBol), and probably the deploy, datalog, media and player-files pages. The toolsItem_Action check on ftpModeBool moves to transferState(). The shell test follows along. pageItems and scheduleItemQuestion read passDeployBool and getDate through their states. playlistFolder comes from projectState(), ftpModeBool from transferState(), and totalSizeDob from deployState(). relayout reads picBuffer from datalogState() and sets aspectRatio through mediaState().

The tests should keep pinning the same behaviour under the new paths. A page switch resets passDeployBool to false. The deploy toolbar item clears showBool and hides the file list when the lists aren't built. The totals line sums to 1572864.0. The schedule switch stamps getDate from the clock. The chart buffer tracks the canvas size at depth 32. A 1.5 aspect ratio sizes the player to 142 by 220 at a 1000 by 600 window. If all of these pass unchanged, the regrouping has kept the values and their defaults.